The filter unit runs its two selected filter designs, A and B, one after the other on every block. Each is a separate pass over its own stereo buffer, and each is reached through a generic Dsp::Filter reference. When neither design is gliding, the two could be processed together in one pass. That would cut per-block cost on the audio thread. The output must stay exactly what it is today. Whenever either design is gliding, behaviour must also stay as it is now, with A first and then B. The existing index-to-design lookups must keep returning the same designs.

Right now processPiece fills channelsA and channelsB from bufferA and bufferB. It then calls designA(getTypeAIndex()).process and designB(getTypeBIndex()).process. Both designA and designB are switch statements over the type index. They return the matching smoothed design as a Dsp::Filter&, and each has its own default case: rbjLowPass for A, chebyHighPass12 for B. Because the caller only ever holds the base reference, it cannot reach anything specific to the concrete design type. That includes a combined routine that steps two designs in the same loop.

My plan is to keep a single copy of each switch, but have it hand the design to a generic callable in its own concrete type. Nesting visitB inside visitA then gives me both concrete types together. I can ask a.processBeside(b, count, channelsA, channelsB) to do the joint pass. If it returns false, I fall back to a.process and then b.process, the same order as today. I assume that false means one of them is gliding; that probably needs checking against how processBeside is written for the smoothed design type. An alternative would be a virtual method on Dsp::Filter, but a virtual call cannot fuse two unrelated template instantiations into one loop. Keeping designA and designB as thin wrappers over the visitors stops the two switches from drifting apart. It also keeps every other caller of those accessors working. Each lambda returns Dsp::Filter&, so decltype(auto) turns that back into a reference. The visitor templates have to be defined above their first use in the same file. They also need declarations in the class, which is a header change I still have to make.

Edge cases start with out-of-range indices. They must still land on the same default design, and since the visitor defaults copy the old ones, they do. The A-to-B ordering matters only for the fallback path, and I keep it. Every pairing of A and B instantiates processBeside across all combinations of the design types, so compile time and code size grow. Every pairing must also compile. processBeside has to accept any two Smoothed designs, even when their channel or stage counts differ.

A test should run each A/B pair through the fused path and through plain sequential processing. It should require outputs that match sample for sample, both when the parameters are steady and while a cutoff or type change is gliding. It should also check that designA and designB still return the same objects for every index, including out-of-range ones.